Two places in the script engine each walk a module's top-level statements to find the names it declares: one to record which names make module owners, the other to collect the module's own names. Each has its own copy of the same rules: look inside export statements, treat `function`/`class`-style declarations one way, and treat each identifier declarator of `let`/`const`/`var` another way. These copies can drift apart, and a fix to one can miss the other. I want a single shared reading of a module's top-level declarations that both use. What either one reports must not change.

Today `read_module_owners` and `own_names` repeat the same loop. Each unwraps an `export_statement` to its `declaration` field and skips it when there is none. Each takes the `name` field of any statement that is not a lexical or variable declaration. Each walks the declarators of those that are, keeping only identifier names. Where they differ is what they do with each hit. The owner reader asks `owner_made_by` about the statement, or about the declarator's value, and needs a value. `own_names` also requires the statement type to end in "declaration" and drops declarators whose value text starts with `require(`. So only the traversal is shared, and I can lift it out and leave the filtering with each caller.

I plan a free function, declared in the script-declarations header next to `script_member_owner`. It returns one record per top-level name: the name node, the declaring statement when there is one, and otherwise the declarator's value if it has one. I won't make the helper fold in either caller's filter. That would push owner logic into name collection or the reverse. Keeping the records raw lets the owner reader pick the declaration or else the value and skip when neither exists. `own_names` can check the declaration's type suffix and the `require(` prefix itself. The helper has to sit outside the anonymous namespace, and the other file needs the new include.

Edge cases to keep as they are: export statements without a declaration are skipped, and destructured or otherwise non-identifier declarator names are skipped. A declarator with no value still counts as an own name but yields no owner. A named statement whose type doesn't end in "declaration" is ignored by `own_names`, but `read_module_owners` still offers it to `owner_made_by` as before. A test should pin these cases for both callers: exported function and class names, a bare `let x;`, `const a = require(...)`, and `const {a} = ...`.